Stepping to the next or previous picture sometimes does nothing, or lands back on the picture already shown. This happens when the same frame is stamped with a start time that is off by a nanosecond or so of rounding from another pipeline or seek. Stepping should treat such near-equal stamps as the same picture and move to a truly different one.

Today Graph::Neighbour compares start times exactly. If the cached probe's start_ns differs from from.start_ns at all, it returns that cached picture as the neighbour. After a seek it gives up when the reached picture's start_ns equals from.start_ns exactly. A copy of the current frame whose stamp rounded one nanosecond differently therefore passes as a new neighbour. The step then shows the same image again, and the direction check can even see it as moving the right way.

I'm using the tolerance Picture::kSameNs for both tests. A cached hit counts only when the absolute gap, taken with std::llabs, exceeds it. A seek result within that gap counts as no move. The cache gets the same rule, so a nudged insert replaces its near twin rather than sitting beside it. The cache test should pin this down: inserting a picture shifted by one nanosecond leaves the count unchanged. The tolerance probably also needs to stay well below any real frame spacing, so that distinct frames never merge.